The designer's line reader only works on files it opens itself. Because of that it cannot be tested on text held in memory, and CSV import still keeps its own separate line reader, even though the writer must count exactly the records that the import counted. I want a single reader that CSV import and the writer both use. It should accept either a file or any stream the caller supplies, and it should drop a UTF-8 byte-order mark at the very start when asked. A failed line read should leave the line empty. Long lines should not be copied byte by byte.

Right now `LineReader` holds a `FILE*` that `Open` fills with `fopen(..., "rb")`, and the destructor closes it. `Peek` refills a 64 KB buffer through `fread` whenever `position_` reaches `end_`, and it turns `ferror` into a status that carries `errno`. `ReadPiece` moves one byte at a time, calling `Peek` and `push_back` for every character. Nothing in it knows about a byte-order mark. When `ReadLine` fails it returns false, but it does not explicitly clear `line` on that path. CSV import is moving onto this reader, and the tests need to feed it memory, so the `FILE*` has to go.

I'll hold a `std::istream*`. A new constructor takes a caller-owned stream and a name to use in messages. `Open` keeps an owned `std::ifstream` and points `in_` at it. I considered `fmemopen` or a templated source, but the first isn't portable and the second would spread through every caller. With an ifstream member the explicit destructor can go away. Streams don't promise to set `errno`, so I'll zero it before `open` and before each `read`, and fall back to ENOENT or EIO when it is still zero. That way the message always names some reason. `kReadBlock` turns into a public `kBlockSize` so tests can build input that lands exactly on the block boundary.

The refill moves out of `Peek` into a small `Fill`. It reads one block, takes `gcount()` as `end_`, and treats `bad()` as a read error. In that case it sets `end_` to 0, because a failed read leaves nothing worth keeping, and it marks the input done. Any other failure, such as reaching eof, also marks the input done, so later calls don't read again. `Peek` then reduces to one line plus the Ctrl+Z check.

For the mark I use a `started_` flag that `ReadPiece` sets. Skipping is only allowed before any line has been read. The skip runs one `Peek` to fill the first block and compares three bytes. A block read from an istream comes back full unless the input is shorter, so a mark at the start is always inside the first block. If the input is under three bytes, or Ctrl+Z comes first, the skip simply reports that no mark was found. The CSV first-line code will call it only for UTF-8 input, and it converts the splitter to UTF-8 as well. That part lives elsewhere, but the pointer-based `ReadLine(&line)` signature with a default "whole line" limit has to fit those callers. Other callers still need a look.

In `ReadPiece`, plain bytes get taken in runs. The run is bounded by both `max_bytes - piece->size()` and `end_ - position_`, stops at LF, CR or Ctrl+Z, and is appended in one go. Because of that, `++position_` moves into the LF and CR branches, since the run advances the position on its own. A CR in the last byte of a block still works: its branch increments the position and then `Peek` refills before checking for LF. `ReadLine` clears `line` before returning false, so a read at the end leaves an empty line rather than a stale one.

Tests go on `istringstream`s. They should cover empty input, a missing final break, a final break that adds no line, a blank final line, CR LF, a lone CR being dropped, CR CR LF, Ctrl+Z both at line start and mid-line, CP1251 bytes and NUL passing through unchanged, a 1 MB line, and CR LF split across the block boundary. They should also check that `ReadLine` at the end empties the line, and how `ReadPiece` splits a line into pieces. A stream buffer that fails on read should probably also check that the status names the input and that no partial bytes are handed back.